Alt+Up and Alt+Down move the current row of a string grid by one, just as dragging it by its fixed cell would. There is no keyboard way to move a row further. Moving a channel a long way down a list means pressing the key many times, or dragging it while holding the mouse past the grid's edge until the view scrolls. Alt+PageUp and Alt+PageDown should move the current row by a page, and Alt+Home and Alt+End should move it to the first or last row. Each press should count as one drag, with the moved row kept in view.

Today the grid's key handling turns Alt+Up and Alt+Down into a one-row move of the current row. It applies only when goRowMoving is on and there is a fixed column to drag by, and the owner hears of it once, as it would of a drag. The existing table test pins this down with cases for the first row going up, the last row going down, no row moving and no fixed column, where the expected target is -1. Alt with PageUp, PageDown, Home or End is probably not handled as a move at all. It either does nothing or falls through to ordinary navigation, which is wrong for a user who wants to move a row far.

The fix is to let the same move path take a distance, not to add a second route. A page should be the number of rows on screen, the same VisibleRowCount a PageDown without Alt would use. The target is clamped to the first and last scrollable rows. Home and End target those rows directly. Each key press must be exactly one row move, from the current row to the target, and never a chain of one-row steps. The owner, meaning the channel editor with its slots, audio tracks and row maps, must then see the same single event a long drag produces. Reusing the drag's move and notification keeps the keyboard and mouse edits the same. A second move path could drift from it.

The edge cases need care. When the whole grid fits on screen, a page goes past either end and must stop at row 1 or the last row instead of failing. A row already at the end it is sent to must not move or notify. Without goRowMoving, or without a fixed column, these keys must not move anything. Alt+Home and Alt+End must also win over the grid's own Home/End navigation, even when HomeEndKey is set to first/last row and goRowSelect is on, so they don't silently jump the cursor. After a move the current row follows the moved row, and the view scrolls so that row is visible.

In this test file I am widening the table test and renaming it, since it no longer covers only Up and Down. I am adding cases for a page each way, Home, End, End with row selection, each of the no-op ends, and two cases without row moving. In the scrolling test, starting from the row at 59 that Alt+Up already left there, I step through PageDown, PageUp, End, Home and PageDown again. Each step checks one recorded move with the right from and to, the current row, the moved cell text arriving at the target, and the row being in view.

Other tests need the same treatment. The grid input test should show that Alt+End and Alt+Home move a row and report it as a drag, even with heFirstLastRow set. The channel editor's row move test should show that each key gives the same result as a drag of the same distance.